Loading the users file reads the whole file into memory before building any accounts. The IP rules file and the conversion of first-format users files do the same. On a server with many accounts this costs a large, brief spike of memory. Looking up a user also copies every account's name and home IP into new strings on each call, and that happens across every account.

I want these files read in bounded memory, and lookups that allocate nothing. Case-insensitive matching, file-size errors and conversion failure handling should stay exactly as they are.

Today `TUserList::LoadFromFile`, `TRulesList::LoadFromFile` and `ConvertUsersFile` all go through `ReadRecordFile`, which returns the entire file as a `std::string`. Each caller then walks it in fixed-size steps and copies bytes out. For users, every record also default-constructs a `TUser`, which memsets the record and sets `FormatVersion`, only to have the copied bytes overwrite all of that. `TUserList::Find` and `Add` call `SameText` on `UserName.Get()` and `IPHome.Get()`. Those calls probably build a fresh `std::string` per field per account, so a failed lookup allocates at least once per account.

My plan is to replace `ReadRecordFile` with a reader that pulls roughly a megabyte of whole records at a time into one reused buffer. It hands each record to a callback, so memory stays flat however large the file is. I considered keeping the whole-file read and just avoiding the extra copies. That keeps the spike, which is the actual problem.

The reader has to keep the error behaviour each caller has now. Users loading checks the size up front and raises `EUsersFileSizeError` before building anything, so the reader exposes `Size()` and that check stays in front. The rules loader currently adds every whole rule and only then raises `kReadBeyondEndOfFile`. The reader matches that naturally: it hands over the whole records in a piece before checking `done % recordSize`. The case I need to think about is the stop condition. A short read ends the loop, and a read that exactly fills the buffer loops once more. So a file whose size is an exact multiple of the piece ends with a zero-length read, which is fine.

Conversion changes slightly. The size check used to run before the writer was created. Now whole records get written to the writer's temporary file before the trailing fragment raises. Since the writer replaces the target only on `Commit`, and the exception still falls into the `catch (const Exception&)` that raises `EUsersConversionError`, the old records stay in "temp.rec" and no half-converted file appears. In the record buffer I only need to zero the tail past `kFirstFormatRecordSize`, because the head is fully overwritten.

For users I add a `TUser` constructor that copies a `TUserRecord` directly, and build from a `reinterpret_cast` of the buffer pointer; rules get the same treatment with `TIPRule`. This relies on the records being byte-packed, which they probably are since they are memcpy'd at fixed sizes, but I should check their alignment. The vector's storage is suitably aligned only at offset zero.

For lookups I write a local `SameText` that takes the `TShortString<255>` itself. It compares `Length` first, then folds a–z to upper case byte by byte. This matches ASCII-only case folding, which the existing comparison probably does too, but I should confirm that before relying on it. The outer name and IP strings in `Add` stay as they are; they are needed for the error message anyway.

Tests should cover several cases:
- A users file larger than one piece loads every account in order, with passwords decoded and `Delete` copied from `Write` for old versions.
- A users file with a stray byte raises `EUsersFileSizeError` and loads nothing.
- A rules file with a partial trailing record keeps the whole rules and then raises "Read beyond end of file".
- Conversion of a truncated file raises `EUsersConversionError` and leaves "temp.rec".
- `Find` matches regardless of case, rejects names that differ only in length, and falls back to an entry with an empty `IPHome`.